When a calibration run is started with the results window open, the score table is always computed. On long tests this stalls the run for a long time, about a minute at 1,000 items. The table should be produced only for tests small enough that computing it stays quick.

In RunController::Start, every run gathers a report for the results window when a viewer is attached. It always sets extras.summedScores to true before calling RunCalibration. The maximum-likelihood column of that table runs the summed-score recursion at every step of its search, so the cost grows with the cube of the item count. That is well under a second at 200 items and about a minute at 1,000. The result file is the same either way, so the only cost of dropping the table is what the window shows.

I'll gate it on request.settings.itemCount <= 200. I'm choosing a count threshold over making the recursion cheaper because it keeps the estimator untouched. A test of exactly 200 items still gets the table. The comment should explain the limit so nobody widens it blindly. A test should pin down that a run at 200 items carries the summed_scores section and one at 201 does not. The existing test is probably worth loosening to count the summed_scores sections rather than assume they are the only ones.